A scene description that lists meshes, spheres, textures or materials cannot be built at all today: init fails with "not available in this build yet". Scenes should load their surfaces and materials alongside the volume, so medical surface data and their materials can be rendered together with the volume. The scene's lifecycle logging must show those members being created and torn down.

Right now Scene_zendral::init runs a guard, onlyBuiltMembersRequested, that rejects any preset with texture, material, mesh or sphere groups. It does this because the scene has no run-time objects for them. I am giving Scene a SurfaceDataManager and a MaterialManager. I place them after DataMapperManager and before VisLightManager, so construction follows declaration order and destruction reverses it. Their views go into SceneRecord, and the surfaces are kept in volume coordinates. The surfaces depend on the loaded volume's patient frame, so m_surfaces.init has to run after m_volume.init. It is fed by a small builder that maps LPS millimetres into volume space at the preset's Scale. Materials are reset and then initialised first.

The lifecycle test in SceneObject.LifecycleAndInitLines pins the exact log order, so it has to change. On creation, "Create SurfaceDataManager Object" and then "Create Texture and Material Objects" come between the DataMapperManager and VisLightManager lines. On destruction the order reverses: "Destroy Texture and Material Objects", then "Destroy SurfaceDataManager Object", both after VisLightManager and before MedicalVolume. The destructor's explicit logDestroyed calls must match that order. I still need to confirm that the constructors of the new members log these exact strings.